The scripted POP3 test server has no way to check that the client waits for the answers to its commands before it sends more. It also cannot act as a slow server. A test of a key press during a message walk needs both. It has to show that the client does not run ahead, and it has to hold back an answer. Without this, such pipelining bugs go unnoticed.

Today Parse knows only the S:, bytewise, RAW:, C:, CLOSE and STALL lines, and it throws on anything else. Converse can only send, expect a line, close or stall. None of these can say "nothing further has come from the client yet", and none can pause. I am adding two script lines. IDLE fails when the already-buffered input is non-empty or when a recv with MSG_PEEK | MSG_DONTWAIT reports a byte waiting. Peeking leaves the byte in place, so a later C: step still reads it. WAIT takes its milliseconds after the "WAIT " prefix and sleeps for that long.

The check has a limit, and the header comment has to state it. A command written together with earlier ones is caught for certain. One written later is caught only if it has already arrived. The Step enum in the header gains the two kinds. A WAIT text with no leading number makes std::stoi throw, which is probably acceptable in test support. The new test should expect QUIT's reply to be "+OK bye\r\n" and not a status line left over from the answer asked for before.